The large-output byte tests only cover the default line ends, and only through a fingerprint that skips the POV-Ray header lines. Nothing checks the exact bytes of an XMOL or PDB export written with LF line ends, or a PDB export from the scene files whose second atom list starts partway into a run of atoms. PDB atom lines are about to be produced in separate pieces and joined. I want a test that pins the full file contents in that case, so that a wrong residue, a misplaced TER or a wrong line end is caught.

Today the byte tests use `fingerprint`. It reads the file line by line, drops the POV-Ray header lines that name the scratch path and the date, puts an LF after each kept line, and returns the size and CRC-32 of the result. That suits POV-Ray output. For XMOL and PDB I want the bytes exactly as written, including the final line end and every header line. So I'll read the whole file with `readFileBytes` and take the size and CRC of that. The size-and-CRC formatting moves into a small shared helper so both fingerprints print the same way.

The need comes from the PDB writer. It is moving to `ExportText::lines`, which builds blocks of `kItemsPerBlock` (8192) atoms on worker threads and writes them in item order. Each block works out the residue in force on its own, using a `lower_bound` over `listStarts` for its first item. With two walls of 10,000 atoms each, the second list starts at atom 10,000. That is inside the block beginning at 8192, not on a block edge. This case proves that the block computes the first residue correctly, emits TER in the middle of the block, and switches the residue there. A start that falls exactly on a block's first item takes the other path: `lower_bound` counts only earlier starts, and the loop then handles the start at `i == first`. Probably both paths deserve coverage eventually, but the mid-block case is the one this scene gives naturally.

Turning on `ctx.lfLineEnds` routes every line through `LineForm` with a bare LF. The existing tube test covers the other line end, so the two tests together exercise both forms. XMOL goes in the same test because it reads the same scene lists and costs little. Before exporting PDB I answer the yes/no prompt with yes, which probably turns on the CONECT section. That section is also being reworked, so the fingerprint covers it too.

The expected size and CRC values have to come from the present line-by-line writer, recorded before the block writer replaces it, so the test shows that the output stays byte for byte the same. Each assertion names its format so that a failure points to the right file.